The resize-layout test for Form1 is written as a QTest data-driven pair. A separate data function declares columns, including a QList<double> column, and fills named rows. The test function then pulls those values back out with QFETCH. The expected numbers live far from the check that uses them. Other UI tests are moving away from this split form. I want this test to read as one self-contained function that walks the narrow and the larger window sizes itself. It should keep exactly the same sizes, the same expected twip positions, and the same per-control failure message.

Today everyPanelFollowsTheResizeRules_data declares width, height and an expected QList<double>. It adds two rows, "narrow" at 4845 × 5010 and "larger" at 13995 × 7005. For each row the test builds a Form1 and shows it. It resizes the inner area to 11670 × 6210 first and then to the row's size. It then compares one twip field of ten named controls against the expected list. The list order follows the spots table: Picture2 width, Picture5 height, and so on through StatusBar1 top. The comment explains the first resize: in the narrow case ProgressBar3 must keep the 6500 it had at 11670 × 6210 rather than go negative.

I want the cases beside the assertions, in the style the neighbouring tests are adopting. So I'll fold the two rows into a local array of plain structs holding width, height and a std::vector<double> of expected values, and loop over it with a structured binding. That also drops the need for QList<double> as a registered test column. I keep the spots table outside the loop since it is the same for both rows. The data comment moves up to describe the inline rows.

The important edge is state. With data rows, QTest ran the function afresh per row, so each row got its own window. In the loop I must construct and show a new Form1 inside each iteration and repeat the 11670 × 6210 resize before the target size. Otherwise the larger row would start from the narrow layout, and the ProgressBar3 carry-over rule would be tested against the wrong prior width. The related button-picture and file-action tests face the same question of fresh state per row; one of them probably renews its home folder each iteration, and that needs a look wherever those are converted.

One behavioural difference I accept: a failing QVERIFY2 in the narrow row now ends the function before the larger row runs, and the output no longer carries a row tag. The message still names the control, the actual value and the expected one, which is enough to locate the failure. The test should still pin down all twenty numbers exactly, with equality rather than tolerance, including 6500 for ProgressBar3 in the narrow window.